The console build cannot open a meet-me dialog. The main window has no meet-me part supplied, and the dialog's resources are never registered. Console users need to reach the meet-me conferencing dialog from the main window, as they already can for party editing and dial-out.

MakeMainWindowParts builds a kt::client::MainWindowParts. It fills slots such as party_editor with factory lambdas that take the CTessarovalDlg main window and return console implementations like AddPDlg. RegisterClientResources registers the resources for dial-out, the login dialog and AddPDlg. Nothing fills the meet_me slot, so the console build probably leaves it empty and the client cannot show that dialog. I'll follow the existing pattern. I'll add a meet_me lambda that returns a std::unique_ptr<kt::client::MeetMeDialogPart> wrapping a CMeetMe built from the main window. I'll also call RegisterMeetMeResources next to the other registrations and include console/MeetMe.h.

A factory lambda fits better than building the dialog eagerly, because it matches how party_editor is wired and lets the client create the dialog on demand. I still need to check that CMeetMe derives from MeetMeDialogPart and has a constructor taking CTessarovalDlg&. I also need to check that RegisterMeetMeResources exists in that header. A test should confirm that MakeMainWindowParts returns a non-empty meet_me factory producing a usable part, and that the meet-me resources are registered after RegisterClientResources runs.